The login form and the change-password form each read the stored password file on their own, building the path and the file section and key, decoding the value and trimming it. The change-password form also writes the new value itself. The two copies already differ in small ways, such as how a bad stored value is reported. I want one shared place in the password code that reads and writes the stored password, so both forms behave the same and cannot drift apart again. What the user sees should stay the same.

Today `TfrmPassword::cmdOKClick` reads the password file through `IniFile::read` and `ProgramFolder::file` and passes the result to `Password::unscramble`. It folds a `StorageError` and a non-hexadecimal value into one case, an empty optional, and then shows `readErrorMessage`. `TfrmCambiaPassword::cmdOKClick` repeats that read through its own local `passwordFile` helper and throws a `StorageError` itself when the value cannot be decoded. It also calls `IniFile::write` with `Password::scramble(Password::normalizedEntry(...))`. So the file location and the read/decode/trim sequence exist in two forms, plus a write path, and all of it belongs to the password module.

I am adding a read function and a store function to the `Password` namespace, next to `unscramble` and `normalizedEntry`. They own the file path, the section and key, the trimming and the normalizing. A decode failure becomes a `StorageError` inside the read, so each form needs only one catch. The login form then shows `readErrorMessage` for both an I/O failure and a bad value, as it does now. The change-password form still shows `changeErrorMessage`. Both forms drop their includes of `IniFile` and `ProgramFolder`, and the change-password form loses its anonymous-namespace helper. The header comment for the new read function says a missing file, section or key gives an empty result. That probably depends on how `IniFile::read` behaves, so I need to check it.

Tests should pin down these points. Storing an entry and reading it back gives the normalized, trimmed form. A value that is not hexadecimal makes the read throw `StorageError`. A missing file gives an empty string.